Kestrin has no manual. The Help menu offers only About Kestrin, so users have nowhere to learn what each menu command does. Add a Kestrin Help entry on the Help menu, reachable with F1, that opens an in-app manual with a list of its sections, covering every menu command.

Today CKestrinApp::OnAppAbout is the only help handler. It builds a modal CAboutDlg, parented to the main frame, and runs exec. A manual is different. Users want to keep it open beside their work, so it should be a modeless window. I give the app a std::unique_ptr to the help window, create it lazily on the first call, and then show, raise and activate it. A second F1 then brings the same window forward instead of stacking up copies. The member sits after m_mainFrame, so the help window is destroyed before the frame. I still need to check that this ordering matters nowhere else.

The frame needs a HelpManual case in OnCommand and in ApplyState, so that the entry is always enabled. Both the menu with a document open and the one without should list it. The test should pin down several things. The window opens visible with the title "Kestrin Help", and its list holds one row per section. Every in-page link resolves to an existing anchor, and every section is linked from the contents. Every menu command is explained in the manual. The File menu expectation also gains &Profile.